Splitting a "key=value," list into pairs builds each key and value one character at a time, which costs a string append per character on a path that runs often. It should do less work per call while giving exactly the same pairs and count as today.

Today SplitPairs walks every QChar of the text. Each comma stores the current key and value into out, as long as there is room, and then clears them. Each '=' switches to filling the value, and any other character is appended to whichever string is being filled. This means every '=' is dropped, including a second one inside a value. Text after the last comma is never stored. Once out is full, the loop keeps scanning but stores nothing more. The per-character appends are the cost. I will cut the text at commas with indexOf and take the key and value as slices that become strings once each.

The behaviour has to match exactly. The key is everything before the first '='. The value is everything after it, with any further '=' removed. An item with no '=' gives a key and an empty value. An empty item between two commas gives an empty pair. The trailing segment without a comma is still ignored. With the new approach I can stop as soon as out is full, and the count is the same as before. A test should cover all of these cases.